Reading the name inside a `\begin{...}` goes through a growable string, one character at a time. Nearly every environment name is short, so this path should be cheap for short names. Names of any length must still be read whole and exactly. Code that checks a name against the known verbatim-like environments should keep working without needing its own copy.

Today `S_readname` clears the string `S_name`, pushes each character until `}` or end of file, then hands the data to `setumname`. `envname()` returns a const reference to `S_name`. I want short names, the common case, to live in a fixed `char` buffer of 64 bytes with a length count. Once a name outgrows that, I copy the buffer into a string and keep appending there. `envname()` then returns a `std::string_view` over whichever one holds the name. Making the string's capacity bigger up front would still leave the per-character string overhead, so I am not doing that. The boundary has to be exact. A name of exactly 64 characters stays in the buffer, so the check in `envname()` must be `S_len <= sizeof S_buf`. The 65th character is what moves the name into `S_long`. Because `assign` overwrites `S_long`, a stale long name can't leak into a later long read.

Callers change with this. `S_verbatimlike` takes a `string_view`, and `verbatim` builds its own `std::string` from `envname()`. The view only stays valid until the next read, so any other caller that keeps the name needs a look. Tests should cover names of 63, 64 and 65 characters, a long name followed by a short one, and a name cut off by end of file.